When the date asked about falls before the date a GRS longitude was measured, the status line says nothing. The value is then being carried backwards from its measurement, and the user should be told so. The line should name the measurement date and say the value is extrapolated backwards. The day of the measurement itself should stay silent.

Today the age note for a measured GRS longitude only covers measurements more than twelve months old. Twelve months exactly gives an empty line. June 2 a year on gives "measured 12 months ago: check a current value". Any date before the measurement also gives an empty line, and the test's case for 2025-01-01 pins that silence down. That hides the fact that the longitude is being extrapolated back to a time the measurement never covered.

I want the check for a date before the measurement to come ahead of the age check. For that case it should write "before its measurement on 2026-06-01: extrapolated backwards", using the measurement date as ISO text. The edges matter most in the test. The day of the measurement must stay empty. The day before, 2026-05-31, and a date well before, 2025-01-01, must both give the new line. I will also rename the test to cover both notes. The line has a fixed width, so I should probably check that the longer message still fits in FixedText<80>.